Three tests in the QR test file need work. The allocation-failure child duplicates, by hand, the arm/capture/check sequence that other children get from a shared helper, and it reports failure as a bare yes/no. The dlarfg test never reaches the scale where 1/(alpha − beta) would overflow without rescaling, and it only checks a residual rather than the known exact reflector. The LAPACKE dpstrf NaN scan has no test that a NaN on the diagonal is caught for both triangles and both layouts. Each test should pin these down and, when it fails, say precisely what went wrong.

The `qr_allocation_failures` child repeats, step by step, what the shared helper in the test header does. It makes a warm `dgeqrf` call, restores `a`, and records the live and failed allocation counts. Then it arms `ztr_testalloc_fail_nth(nth, 0)`, captures output, resets, and checks the result with `EXPECT_*`, returning `HasFailure()`. The helper was written only for the first allocation, which is why this child has its own copy. I am widening it into `survives_allocation_failure`, with an `nth` argument that defaults to 1. Its failure count is now measured against a baseline taken before arming, not compared with an absolute 1, which is needed when a warm call or an earlier loop pass has already counted failures. The Cholesky children move to the new name as well.

With the helper in use, the child's call lambda reassigns `a = a0` and then runs `dgeqrf`. The helper invokes that lambda twice, so every run starts from a fresh copy, and the separate warm call and manual restore are no longer needed. The `ok` predicate requires `info == 0` and an R difference below `kRatioBound`. A plain boolean exit would discard which check failed and on which pass. So the child returns `r + 10 * nth`, adding 50 when lwork is short of the optimum. `r` runs from 1 to 4 and `nth` goes no higher than 3, so every combination decodes uniquely, and the largest value is well inside an exit status. I am also dropping the separate `lda` and passing `m`, since the two were always equal. The predicate calls `r_difference` without the `test::` prefix, so I still need to confirm that name resolves in this scope.

The dlarfg test used 1e-300 as its small scale. That does make the squares underflow, but 1/(16e-300) is only about 6e298, so the reciprocal the rescaling exists to protect never overflows there. With s = 2^-1030, alpha − beta = 16s = 2^-1026 is subnormal and its reciprocal would be 2^1026, which does overflow. Because s is a power of two, 3s, 4s and 12s are exact even at that scale. The squares underflow there as well, so both hazards are covered by one case.

The old check reconstructed H·y and compared it with (beta; 0). That passes for any correct reflector, but it does not pin the values the routine stores. For y = (±3s, 4s, 12s) everything is known in closed form: beta = ∓13s, tau = 16/13 for either sign, and v = (1, sign/4, sign·3/4). I will assert alpha/(13s), tau, x[0] and x[2] within 4 units of roundoff. The stride-2 sentinels stay at −99 to show the gaps are untouched, and a `SCOPED_TRACE` of s and sign identifies a failing case. I need to make sure `std::ldexp`'s header is included.

For `LAPACKE_dpstrf`, the existing case puts the NaN in the unread triangle and expects success. What is missing is a NaN the scan must find no matter which triangle it reads. The matrix {4, 1, 1, NaN} has the NaN at element (1,1), a diagonal entry in both column and row major. So for both layouts and both values of uplo the call must return −4, the error code for the matrix argument. If any combination returns 0, the layout-dependent triangle scan probably skips the diagonal for that combination, and that implementation would then need a look.

Together, the tests should show that each allocation inside `dgeqrf` can fail, at either workspace size, without output, error or leak. They should show that dlarfg yields the exact reflector even where a naive reciprocal would overflow. And they should show that a diagonal NaN is rejected in all four layout/triangle combinations.